The merge and diff operations on component lists are two near-identical functions. Each loads the older and newer lists, marks the records that have no counterpart in the other list, and gathers a result. They differ only in which list is probed, which match rule applies, and whether the newer list is copied in whole. Any fix to the shared sequence has to be made twice, and the copies can drift apart. I want a single shared implementation that keeps both operations' results exactly as they are today. I also want the semantics of each operation written down next to the code.

Today merge_lists loads the pair and calls mark_absent<SameName> with new_list as the set and old_list as the probe. It then gathers all of new_list plus the kept old records, stamping the old-only records with a flag value of 0, and reports new_list.count + kept. diff_lists loads the same pair and calls mark_absent<SameEntry> with the roles reversed. It gathers only the kept new records from an empty ListView with no flag and reports kept. The error handling is the same in both: a load failure code, KALDORN_E_NO_MEMORY, and a gather failure code. This is the duplication I want to remove.

My plan is one template, compare_lists<bool kMerge>. It picks the match rule with std::conditional_t (SameName for merge, SameEntry for diff), which needs <type_traits>. It also picks which list is the set and which is the probe, whether "all" is new_list or an empty local ListView, and whether the flag pointer is &old_only_flag or nullptr. merge_lists and diff_lists become constexpr aliases of the two instantiations. Their signatures are unchanged, so they still fit the ListOperation pointer type, and callers probably need no change, though any existing uses should still be checked. I prefer a compile-time parameter over a runtime flag because the match rule is a template argument to mark_absent and has to be fixed at compile time anyway. For diff, the count becomes all.count + kept, where all is a default ListView, so this depends on a default ListView having a count of 0. That needs checking. I replace the temporary ListView{} with a named local so that the conditional reference binds to an object that stays alive.

Tests should fix the current results for both operations. Merge should keep every newer record, add the old-only records by name with a flag of 0, and report the right count. Diff should return only the newer records that differ in name, digest, dwFlag or dwTag. Edge cases are empty lists on either side, identical lists (diff gives a count of 0), and allocation or load failures returning the same codes as before.